Every result row carries its own copy of the packed board placements. A panel size is met on many sheets and in many plans, so the same list of perhaps a hundred boards is copied into hundreds of thousands of rows. That wastes memory and time on large searches. Rows laid out the same way should share one unchangeable list, not a copy each. Rows with equal boards must still compare equal. The panel-search packing test should prove the sharing, both across sheets and between the first and second panel of two-size plans.

Today `ResultRow::boards`, `SecondPanel::boards` and `ArrayRow::units` are plain `std::vector<Placement>`. `PackedLayouts::Look` hands back a pointer to a cached vector, and `TakePackedBoards` assigns that vector into the row, so every row copies it. The cache already solves each container size once. The duplication comes only from storing the result by value in each row, and that multiplies with the number of sheets and plans.

I plan to make the placements a small value type, `SharedPlacements`, that wraps a `shared_ptr` to a const vector. A null pointer stands for an empty list, which is the block layout. I considered deduplicating by value later, at the sink or the window, but that would still build every copy first. Sharing the cached list at the source means the search never copies it. Making the list const means the unit switch cannot mutate one row's boards and silently change another's; it has to scale each distinct list once and repoint the rows. Equality stays by value, with a same-pointer shortcut, so existing comparisons of rows and boards keep their meaning. `SameList` and `Identity` expose pointer identity for tests and for mapping each list once.

The new type provides `empty`, `size`, iteration and indexing, so most callers compile unchanged. `LeastCorner`, both `TakePackedBoards` overloads, `Look` and the sink's `PlacementsOf` need their signatures changed. Anything that wants a real vector, such as `PlacementFault` in this test, dereferences the wrapper. Indexing is unchecked on a null list, but `LeastCorner` only indexes after checking `empty()`.

In `PanelsOfTwoSizePlansBeyondTheBlocksAreSound`, the `check` lambda takes the shared type. It keys a map by panel size (PL, PW) and keeps the first non-empty list seen for each size. Every later panel of that size must be the same list by identity, not just an equal one. Each size also records the set of sheets, (`Base_L`, `Base_W`), it appears on. That needs the current row inside the lambda. So I keep the `Search` result in a named vector and set a row pointer before checking each panel. Block layouts still return early, before anything is recorded, so null lists never enter the map.

For the Routed option, where both panels are known to pack, the test should show two things. First, there are fewer distinct sizes than packed panels (`packed1 + packed2`), so the identity check is actually exercised. Second, some size appears on more than one sheet, so sharing across sheets is covered and not only within a row. Sharing between panel 1 and panel 2 falls out of the same size-keyed map. The unit switch scaling each shared list once is tested separately against per-row scaling.